Today every plugin loaded into the TESTRIG window runs inside the window's own process. A plugin that crashes, corrupts the heap or calls exit takes the whole window down with it, along with whatever is loaded in the other slot. I want each slot's plugin to run in a process of its own, started by the window, so a misbehaving plugin only loses its own slot and the window can report what happened. This should be the default, and there should be a way to keep plugins in the window's process when a plugin needs to be debugged there.

Right now the application object installs the crash log and registers refuseUnexpectedExit with atexit. It reads the command line and warns when running as root. It then picks a headless mode through TrModeDispatch::findMode, or falls through to opening the main window. Nothing in this path can become a helper process. Every slot's plugin is instantiated in the window's address space, so an exit or crash inside plugin code is the window's exit or crash.

My plan is to have the same executable start a second time as a plugin host for one slot, using the hidden flag TrHostProtocol::modeFlag followed by a slot letter. initialise has to check for that flag first, before the root warning, the mode dispatch, the instance lock and any UI setup. A host is never a window and must not take the window's lock. So args moves up, and a startPluginHost branch returns early. Reusing the binary rather than building a separate helper keeps the plugin formats, the crash log and the private temp folder logic shared. The tests can point TrHostProcess at the TESTRIG under test.

Inside startPluginHost the host ignores SIGINT, because a Ctrl-C in the terminal reaches the whole process group and the window should decide how to end things. The host then opens its own private temp folder and registers that folder with TrCrashLog::removeOnCrash. It builds a TrPluginHost for slot index 1 on "B" and 0 otherwise, and wires onQuit to quit. If the host isn't connected, the user probably ran the flag by hand. In that case I print an error and quit with return value 1 rather than sitting idle. shutdown resets pluginHost before mainWindow. In refuseUnexpectedExit, a plugin's stray exit inside a host should go through TrPluginHost::noteUnexpectedExit, so the window can report it, followed by _exit(1). This skips the headless-mode handling that follows. Hosting apart becomes the default through TrSlotManager::hostApartByDefault, and "--in-process" turns it off for debugging.

Edge cases: args[1] might be missing, in which case the host gets slot 0. The TrCrashLog::removeNotedFolder call earlier in refuseUnexpectedExit still runs before the host check. Tests should confirm that a host started without the window's descriptors exits with status 1 and prints the error. They should also confirm that a plugin calling exit in a hosted slot leaves the window running and reports the exit. A run with --hosted should make every slot host apart.